On Windows, our table files and bookkeeping folders are sometimes held for a moment by another program, such as a virus scanner or the search indexer. When that happens, opens fail as "locked", and the lock check reports the file as held, even though the hold would clear a moment later. Runs then refuse or fail for no real reason. Brief holds like these should be waited out. Two cases should still be told at once: another run of ours holding the lock, and cleanup that the next run can redo anyway.

A check that still finds a file held after a full wait should not make each of the following checks wait again.

Today `NativeFile::open` on Windows calls `CreateFileW` once. It asks for read and write access with a share mode that depends on the lock kind: none for exclusive, read and write for shared. If that fails with access denied on an existing file, it tries again for reading only and clears `canWrite`. A sharing or lock violation becomes `OpenResult::Locked` at once, and file-not-found or path-not-found becomes `Missing`. `heldByOther` opens the file with share mode 0 and says "held" on a sharing violation. Neither one retries. A scanner that keeps the file open for a fraction of a second therefore looks exactly like another process that really holds the lock.

The fix is to treat a sharing or lock violation as something to retry for a while. The retry helper and the predicate for "held against an open" belong in the shared file-operations header, so the other operations can use them too, including removes and renames in the bookkeeping code. In `open` I wrap the whole two-step attempt in a lambda that returns the error code, or 0 on success. The lambda must reset `canWrite` to true each time, or a read-only fallback on one try would carry over into the next. Access denied is not retried. It means the file can only be read, and the fallback already handles that. I add a small `reasonOf` helper so the message comes from the code the attempt returned, not from `GetLastError()`, which may have changed by then. The mapping to Locked, Missing and Failed stays as it is, now tested on that returned code.

Waiting cannot be the only behaviour. Whoever calls must be able to choose, so `open` takes an `OnHold` argument that defaults to `Wait`, and `LockedFile::open` passes it through. The folder lock in `FolderLock` has to pass `Fail`. Another run of ours holding that file is a real conflict, and the user should hear about it at once rather than after a wait meant for a scanner. The cleanup paths in the bookkeeping code also pass `Fail`: the remove after a failed whole write, and the removal of the preparing folder in the `StagedTables` destructor. The run has already failed there, and the next run removes what is left.

`heldByOther` has its own problem. When Tempolan or another program truly has the tables open, the check that asks is going to refuse. If it checks several files, each one would wait in full, and one refusal would take several waits. So I remember the moment a file was still held after a full wait. For two seconds after that, `heldByOther` makes a single attempt with no retry. A zero time point means that has never happened. I only set the mark when the final code is a sharing violation, because that is the only case that returns true. A missing or unreadable file still counts as not held.

One edge case: the mark is a plain static with no synchronisation. That is probably fine while these checks run on one thread, but it is worth confirming. Also, the retry predicate may cover lock violations, while `heldByOther` reports only sharing violations, as it does today.

Tests should show that a file held briefly by another handle and then released opens `Ok` with the default, and that a file held throughout still ends in `Locked`. The folder lock held by another run should fail without delay, and a read-only file should open read-only without any wait. The read-only writer test needs a guard for systems that let a read-only file be opened for writing, such as Wine run as root.